The benchmark's floor is always measured on a fixed 640 x 480 picture, even when the show now renders at a larger size or with multisampling. Its clear-and-present floor therefore doesn't match the picture the show actually drew. The floor should be measured at the show's own picture size and sample count, and the report should state which picture that was.

Today runBenchmark plays the show through mainLoop and then opens a hidden, non-vsync window to call measureFloor. That window's offscreen picture starts at the window's default width and height, so the floor is always a 640 x 480 single-sample clear and present. With the picture now able to be larger and multisampled, that floor no longer matches the frames it is compared against. The show closes its window when it ends, so the picture's size is gone by the time I measure. I have to capture it before mainLoop. At that point frameWidth, frameHeight and pictureSamples still report what the show set up.

After reopening the window, I call setPictureSize with a fixed size, not one that follows the drawable, since the hidden window is small. I only measure the floor if that call succeeds. Otherwise floorMs keeps whatever it held before. I also print the picture size and samples above the report table, so readers know what the timings mean. The comment on measureFloor should stop naming 640 x 480.